The sound-server deck test builds its catalogue line by hand as a thirteen-field joinRecord list, with positional empty strings, ratings, dates, volume and two strings of ten zeros. It waits on the UI with QTRY_* macros whose timeouts are hard-coded at 3000 or 5000 ms and differ from step to step. Other suites repeat the same boilerplate. I want this test to build its track line the same way every other suite does, setting only the fields it cares about. I also want its waits to follow the common waiting rule instead of fixed timeouts.

Right now the test writes one catalogue entry for sine.mp3 by spelling out every field of the line in order. That is an empty field 0, "TRKID1", the song and artist, "Test", an empty year, rating "3", "01/01/2026", the file path, volume "75", bpm "0", and two ten-zero EQ and cue strings. Only the song name, the artist and the path matter to the test: it searches for "Sine", expects "Sine Song" on deck 1, and needs the file to play. The rest is noise. It also bakes the field order into the test, so a change to the catalogue layout would have to be fixed by hand in every suite that copies the same list.

There is now a shared test header, common/CatalogueLine.h, with a TrackRecord builder whose defaults match this test's list. The id is trackId(1), the category "Test", the rating "3" and the date "01/01/2026". Volume is "75", bpm "0", and the EQ and cues are kTenZeros. That means TrackRecord().song("Sine Song").artist("Tester").filePath(mp3).line() should give the same line as before. That holds if trackId(1) is "TRKID1", which I expect since kTrackIdPrefix probably holds that prefix; I'll confirm in LineFormat.h. Keeping the bytes identical matters, because the search, the playlist entry and the deck labels all read from this line. The builder sets fields by the TrackField enum, so the order is set in one place and not by counting commas.

I could write a local helper here or keep joinRecord. The point is that every suite shares one format, though, and the offline-deck and loader suites are moving to the same header. A private copy would miss that. For the short or odd lines other suites need there is catalogueLine, but this test wants a whole, valid track, so TrackRecord is the right tool.

The waits are the second part. The test uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 5000 or 3000 ms, depending on the step. The steps are the search finishing with "1" in the found label, gPLEntries reaching two entries, and the stop image showing index 1 after the load. Then come the volume glide timer going idle, the play image turning to index 1, and the cross-fader's deck-0 volume reaching 0. The other suites are moving to ASSERT_TRUE(test::waitUntil(...)) with no explicit timeout, so the limit is set once in the common test code. That is probably the same generous bound behind kGenerousWaitMs. I'll use the same form here. The asserts should still stop the test at the first failed wait, like the QTRY macros do, so later steps don't run against a deck that never loaded. Each lambda has to keep the exact condition it replaces, such as the int() cast on CurrVolume(0) and the contains("1") check.

I have to be careful with the fixed QTest::qWait(600) pauses before draining the recorders. Those are not waits on a condition. They let a known stretch of audio be recorded, so they stay as they are. test::waitUntil presumably comes from common/TestEnv.h, which is already included. I need to make sure it sits in the namespace the test reaches as test::.

The test's behaviour should not change. It still searches, double-clicks the hit, loads on deck 1 and marks the entry Played. It still checks that the PA recording hears the deck, then fades across and routes deck 1 to the monitor only. If the song name in the built line differed from the old one, the search or the song-name check would catch it, but a different id, rating, date, volume, EQ or cue default would not be caught, so this run does not fully check that the builder's defaults are right.